When a user picks a photo for the photo pane, the editor gets the camera's full-resolution image. That can be 12 megapixels or many more. The editor only has to produce an upload 640 pixels wide, so decoding and holding that many pixels wastes memory and time, and a panorama can be huge. The photo the editor receives should be only as large as the upload needs. It must still be large enough that every crop offered, turned either way, yields an upload as sharp as one cut from the whole photo. Huge panoramas should be held to a pixel budget.

Today the crop choices (原图, 1:1, 4:3, 3:4) live as a local table inside showTool, and nothing outside the editor knows how much of a photo a cut can keep. The picker hands the editor a fully decoded QImage. To read the photo at a smaller size, I need a static function the pane controller can pass to the picker as a Fit. Given the photo's full size and the output width, it returns the size the editor needs. For a cut of aspect a, the width kept is min(a, 1) of the shorter side, whichever way the photo is turned. So the narrowest crop decides the need: the shorter side has to reach ceil(outputWidth / kNarrowestCrop). For 640 that is 854. I scale both sides by that factor, capped at 1 so the size is never larger than the photo. Then I shrink it further if the total would exceed kMaxSourcePixels, which I tie to UploadImage's read budget.

I could hard-code 3/4, but then adding a narrower choice later would silently make uploads soft. So I move the choice table to namespace scope and add a static_assert that no choice is narrower than kNarrowestCrop. showTool then iterates that shared table. Edge cases: an empty size or a non-positive width returns the size unchanged, and rounding never goes below one pixel. A factor of 1 or more also returns the full size, so small photos like 1000x800 or 854x854 pass through as they are. A 65000x2000 strip has to keep its proportions while staying under the pixel budget.

Other things have to change as well. ImagePicker presentFrom has to take a Fit. The upload reader has to decode at JPEG eighths, with headroom above the Fit, so the quality holds. The pane's preview cropping probably needs another look, since very wide photos now arrive. Tests should pin exact sizes: 8000x6000 becomes 1139x854, portrait is transposed, small photos stay whole, and the panorama stays under the budget at about a 32.5 ratio. A quality test should check that every turn and cut from the reduced read matches the full-photo upload in width and stays within about a level in 255.